When a document's file is write-protected, plain Save still tries to write to that file and fails, even though closing already asks for a new name. Save should do the same and ask for a new name. Separately, the save-failure message reads awkwardly, with the path on its own line and the reason in parentheses. It should read as one plain sentence naming the path and the reason.

OnSave sends the user to OnSaveAs only when state_.untitled is set. For a write-protected file it calls SaveToItsFile, which cannot succeed, so the user gets "Save file error." and a failure message. The close question already handles read-only files by asking for a new name. The simplest fix is to also route state_.fileReadOnly into OnSaveAs at the top of OnSave. I could make SaveToItsFile refuse read-only files instead, but that would still show an error rather than offering the dialog. A short comment explains the rule. After the Save-as dialog opens, the title should stay "(Read only)*" until the user saves somewhere, and the test should check that Save brings up a "Save as" file dialog.

ShowSaveFailure currently puts the path on its own line and the reason from SaveObstacle in parentheses. I want a single sentence, "could not be saved to PATH: REASON.", followed by a blank line and the existing advice. The tests that look for "(... does not exist.)" and "(... is a folder.)" need to match the new ": ... .\n" form.